The cursor readout labels on the charts can hang outside the plot area. This happens when the hovered point lies near the left or top edge, or near the right or bottom edge. The labels get clipped or cover the axes. Each label should shift only as far as it needs to stay inside the plot, and its arrow should still end on the label's edge.

Right now ShowCursorMark takes the placement from analysis::PlaceMarkLabel, which puts the label above and to the left of the point, and passes its LabelRect and ArrowEnd straight to marks.Show. Nothing checks the label against the chart's axisRect, so a point close to an edge gets a label that runs off the plot. I'd rather not change PlaceMarkLabel, since its placement rule is probably shared. Instead I'll add a pure helper, KeepCursorLabelInside. It takes the label rect, the arrow end and the plot rect, and returns a translated label plus an arrow end clamped onto the new rect. ShowCursorMark passes chart.axisRect()->rect() into it.

For each axis the shift is the smallest move that brings the edges inside. When the label is wider than the plot, the low edge wins, so the start of the text stays visible. The arrow end is clamped into the moved label so it still touches the label. Tests should cover a label already inside (unchanged), labels past each edge, a corner, and an oversized label whose left edge ends up at plot.left.